The task queue's worker polls every 100 ms when idle, so an idle program wakes ten times a second for nothing. A queued task still has to start promptly. That includes a task queued just as the worker goes to sleep. Stopping must still end the worker quickly.

Right now TaskManager::Run calls WaitForStop(100) when TakeNext finds nothing. That caps start-up delay at roughly 100 ms, but it also means a constant wake-up loop on an idle queue. I want the worker to sleep long (kIdleWaitMs, a minute) and have AddTask end the sleep. Simply lengthening WaitForStop would delay tasks. So Thread gets a second wait that also ends on a wake flag. Wake sets wakeRequested under waitMutex, the same lock the waiter holds while checking its predicate. That way a wake landing between TakeNext and the wait is not lost. Because the flag is checked on entry, a Wake before any wait ends that wait at once. The wait clears the flag on return and reports stopRequested. The wait is capped by kLongestWaitMs as before, and a non-positive ms skips waiting.

Tests should pin down three things. Fifty queued tasks, some arriving after the worker is well asleep, must each run. A Wake issued before Start ends the first wait. Stop still ends a worker sitting in a long wait quickly.